Checking whether an outside program is installed on $PATH currently lives in the builtin-fallback tools code as `tools::program_on_search_path`. It is a general environment question that other parts of the program may want to ask. It should be available from the core environment helpers under the `pw` namespace, without depending on the tools layer.

Right now `program_on_search_path` sits in the builtin-fallback source and is declared in its header inside `pw::tools`. It returns false for an empty name or anything containing a slash. Otherwise it reads PATH through `env_raw`, splits it on ':' and treats an empty folder as ".". It returns true on the first candidate that `::access` reports as X_OK. None of that is tied to fallback logic. It is an environment query, like `self_executable_path`, so it belongs in core/environment.

I move it unchanged rather than wrapping or re-exporting it from tools. Two copies would invite drift. The environment source then needs `<unistd.h>` and `<sstream>`. The builtin-fallback source probably still calls it, so it needs the environment header if it lacks it, which still needs a look. The declaration in the tools header goes away, and the environment header gets a comment noting that the argument is a bare name, not a path. The existing test switches from `tools::program_on_search_path` to the `pw` one and includes the environment header. It still pins down that "sh" is found, that an unknown name is not, and that "/bin/sh" is rejected because it is a path.